Several test files take the screenshot folder, the source tree and the demo workspace program from preprocessor macros that each test target has to define. That ties every test to its target's compile flags. It also breaks when test sources are built together, for example combined into one translation unit. There, file-local helpers with the same name, such as `named` or `cp1251`, clash. I want tests to get these build locations from one shared place, and the helpers to have names specific enough to sit side by side. The tests should behave as they do today.

Today the preview-form test in this file builds its screenshot folder with `QStringLiteral(LV_SCREENSHOT_DIR)`. That only compiles where the build system defines that macro for this target. The same pattern repeats across the other form and report tests. Some use `LV_SOURCE_DIR` to find the shipped report templates, and the demo-bank test calls `LV_DEMO_WORKSPACE` as a program path. Each target therefore carries its own copy of these definitions. A test source cannot move into another target, or be merged with others, without the macros following it.

I want a small shared testing header, next to the existing run_program helper, that exposes these locations as functions. Then every test asks one place instead of relying on the macro being present. Keeping the macros and only guarding them with `#ifndef` would not help. The dependency on per-target flags would stay, just hidden.

Because the value becomes a function result and not a string literal, `QStringLiteral` can no longer wrap it. I convert with `QString::fromUtf8`. That is also right for a path that might contain non-ASCII characters. The same swap is needed in each test that makes screenshots, and in the shared `saveScreenshot` helper. The report tests that build paths from the source directory keep the `std::filesystem::path(...) / "resources/reports"` form, just fed by the function. The demo-bank call passes the workspace path into `runQuietly` the same way it did before.

The second problem is names. This file defines a helper `named(const PreparedPage&, std::string_view)` for the items on a page that carry a given name. Another report test defines its own `named` with the same shape. The XML tests have a file-local `cp1251`, and a generic name like that could easily appear in another test too. In separate translation units these never meet. Once sources are combined, though, the anonymous namespaces merge and the definitions probably collide. So I rename this file's helper to `itemsNamed` and the XML one to `xmlCp1251`, and update every call site. Renaming both copies of `named` is not needed, because one distinct name is enough to break the clash. The longer name pushes the `Rich1` loop over the line width, so that body moves onto its own line. The behaviour does not change.

Edge cases are few. The directory still has to be created with `QDir().mkpath` before saving, and that call stays in place. Whatever the function returns must match what the macro used to hold, or the screenshots will quietly land somewhere else. I will check that the build still provides the values the new functions read, and that every target that used the macros now links whatever backs the header.

For testing, nothing needs new assertions. The existing tests are the check. The list report still breaks into pages with the header on each page, 120 rows in order, page sums totalling 7260, and the title only on the first page. The preview form still saves a PDF that `qpdf --check` accepts, and still writes `report_preview_list.png` into the screenshot folder. The payment-order and form tests still produce their images. If everything compiles without the old macros and these tests pass, the move is complete.